The registry key abstraction can list a key's sub-keys and its stored values, but it cannot simply list the names of a key's values. Callers who only need those names should be able to get them in the registry's order. The key's default value, when it is set, should appear as an empty name. This should work the same way on Windows and in the fake registry used by tests.

Today RegistryKey offers SubKeyNames and StoredValues. StoredValues has to size buffers from the longest name and the longest data and then read every value. That is heavy when I only want names. So I'm adding a pure virtual ValueNames to the interface. For KeyWin32 I'll call RegEnumValueW with null type and data pointers, reusing one wchar_t buffer of 16384 characters. That size covers the 16,383-character limit on value names. Length is reset before each call because the call overwrites it. I build each name from the returned length and pass it through Narrow. The default value then comes out as "". On ERROR_MORE_DATA I skip that index. Any other failure, including end of enumeration, ends the loop.

FakeRegistryKey has to implement ValueNames too. It can just list the keys of its value map. The conformance test should check that sorted names are exactly "" and "v" for a key holding a default value and a named one. That pins down both the empty default name and the absence of NUL-related extras.